The tests' expected pictures spell tiles as bare numbers, such as tile 5 for the title egg and tile 34 for the standing creature. Nobody can tell which image is meant, and if the tile numbering ever changes these tests break for no good reason. They should refer to tiles by their names.

ExpectedPicture builds the title screen's expected draw list. It writes "tile 5 at 20,10 32x32" for the egg and "tile 34 at <creatureX>,224 32x32" for the creature as literal strings. The named constants TileEgg and TileStand already exist and are used elsewhere. For example, the chip-table test draws TileStand, and the ball test's FallSpeedIsCappedAtSix looks up the egg as tile 5. I will build both strings with std::to_string(TileEgg) and std::to_string(TileStand). The output stays the same as long as those constants hold 5 and 34, which I should confirm.

Magic numbers also remain in the other test files: 20 for the struck egg, 36 and 34 in ChipTableTest, 41 for the drop mark, and 30, 31 and 32 for grass, earth and sky. Those should move to TileEggStruck, TileDropMark, TileSky, TileGrass and TileEarth in the same pass. The dummy tiles 46 to 49 in FrameLoopTest have no names because the game never shows them, so they stay numeric with a comment saying why. The tests should still pass unchanged, which shows the names match.